When a stations window's connection drops and comes back with a robot of a different kind on the same adapter, the window only posts a status message saying so. It still treats the link as live, and its save, save-all, load and delete buttons keep working. A technician who edits or presses anything can send the old robot's stations to the new robot. Until the connection is picked again, the window should send nothing to the new target, and its buttons should show that.

In Reconnected, a change of TargetKind only clears StationsCapable and writes the "now answers as … was …" panel text. RobotLinked still checks only that a connection exists and is open, so it stays true. RunWithRobot binds a robot and runs the work whenever it can. Nothing stops the old table's writes from reaching the new controller. Clearing StationsCapable alone is not enough, because RobotLinked and RunWithRobot do not consult it. I also can't be sure every path that sends goes through it. The window needs its own state saying the target was replaced. Connected clears that state when the connection is picked again, and a new pick is the point where a fresh read makes sense.

So I'll add a TargetReplaced member to the form. Reconnected sets it when the kind changes. RobotLinked returns false while it is set, and RunWithRobot returns before BindRobot, so no exchange starts. The button states probably derive from RobotLinked, so they have to be refreshed after the flag is set. That means calling ShowStation and EnableLoadButtons(true) there; otherwise they keep their old enabled look. The same-kind replug path stays as it is. The test should replug a simulator of another kind on the same link and wait for the "now answers as" text. It should then edit pitch and thickness and check that save, save-all, load and delete are disabled and that the new simulator received nothing.